The source files do not follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps to. Short functions sit on one line in some places and are spread over several in others. Switch cases pack a statement and a break onto one line, and include order drifts in places. The wanted outcome is the whole tree laid out by the project's formatter style, with no change in behaviour. Diffs then show only real edits, and reviewers stop arguing about whitespace.

This file computes a line diff. It has `roteiro` over spans of line identifiers, a size check in `cabe_na_tabela`, and `diferenca`, which builds a preview list through `anexar_previa`. The logic is fine. The layout is what breaks the project style. `anexar_previa`'s signature and the `count_if` call that counts leftover preview lines both run too long. `cabe_na_tabela` spans three lines but fits on one. The switch over `Op::Tipo` crams each case body and its break onto one line. The other files being reformatted show the same problems: long calls, a one-line function that is too long, and headers out of alphabetical order.

I want to run the formatter over everything, not patch lines by hand. A hand pass would drift again. The formatter's output is exactly what a configured check would enforce. Its choices follow from the limit. It wraps parameters aligned under the opening parenthesis, joins short function bodies onto one line, breaks case labels from their statements, and sorts includes. The output is a little longer in the switch, and that is acceptable.

The risk is semantic drift, and there should be none. The edits are whitespace and line breaks only, and the reordered includes are independent headers. I still need to check that the reordering in the OAuth file does not hide a dependency where `core/http.hpp` relied on something from `core/aleatorio.hpp`. It probably does not. Tests need no new cases. The existing diff tests should pass unchanged, including the truncation message "… e mais N linhas". Running the formatter in check mode afterwards should report nothing, and that is what keeps the layout from drifting again.